Reading an integer system variable from a compiled expression is slow. Every read goes through the general system-variable hook path, even for variables that are read constantly, such as the loop pass counter and the integer call parameters and results. Loops and calls pay this on every pass. Integer system-variable reads from compiled expressions and from the value stack should reach the per-variable reader with as little indirection as possible. Values and error behaviour must stay exactly as they are today.

Today ReadSystemInteger forwards to whatever read_integer hook SetSystemVariableHooks installed. That hook then looks up the slot for the number and calls its reader. Compiled expressions, the SystemInteger helper and PushSystemElement all go this way. The integer readers already exist per number in the slots that Bind fills. What I want is a contiguous table of them, indexed 0..999, that hot code can call without the hook dispatch. I'll add an inline ReadSystemIntegerDirect in this header and a global table pointer.

The fast path has to be exactly equivalent or fall back. It falls back to ReadSystemInteger when the table is null, when the number is outside 0..999 (an unsigned compare also catches negative numbers), and for indirect numbers, because those need the reference handling here. A null entry reads 0, matching an unbound slot. The risk is a stale table. If someone installs different hooks, the new hooks would be bypassed, so SetSystemVariableHooks clears the table pointer. The code that installs the hooks has to set the table again right after, and InstallSystemVariables will do that.

The kSystemVariableCount and kDirectReaderCount constants should be tied together with a static_assert. Giving the loop pass and the int params and results their own dedicated readers makes the direct call worth it. A test should check that compiled and quick paths agree with the token loop.